When gerber2nc runs without a stated billet, it loads the drill file before it has sized the billet from the board. The drill file should be judged against the board it belongs with, including a file of only non-plated holes. A wrong or mismatched drill file should be refused with a clear reason, and a correct one should be read as intended.

In RunGerber2nc the Gerber file loads and its copper is checked. Then LoadDrillFile runs, and only after that does AutoSizeBillet run when billetGiven is false. The drill loader probably checks the holes against the board, and possibly uses that to settle how it reads the file. A file with only non-plated holes has no copper to match, so it can only be judged against the board's extent. Right now that extent is the unsized billet at the moment of the check. I'll move AutoSizeBillet ahead of LoadDrillFile and leave a short comment saying why. That is simpler than having the loader size the billet itself. When the user gives a billet, nothing changes. I still need to check that AutoSizeBillet does not depend on drill data, because the new order would break that.

Tests should cover the fixture's T2 diameter, which I expect to read 0.800mm rather than 0.801mm. They should also cover the board's own Gerber passed as the drill file, refused as a Gerber statement on line 1. Finally, they should cover another board's drill file, refused because none of its holes that belong on copper lie on the copper.